With a second screen, the operator console covers the draw, the winners, the designations and the settings. To manage the roster, edit prize items, reset the draw, or back up and restore data, the operator still has to open the separate settings dialog (F10), whose fixed-size window and OK/Cancel flow do not fit a console. These tasks should be console pages (员工, 奖项, 数据) that are laid out for the operator's screen and take effect at once. The prize page should also be able to make a chosen item the current one. The single-screen dialog must stay as it is.

TSetupFrm is a QDialog built for one purpose. Its constructor sets a SimSun font and a fixed 761×476 size, then builds the controls and the two grids (roster and prizes), which write to the database at once. The settings fields are returned to the main screen only on OK. The console already has a settings page of its own, and it needs this screen's roster, prize and data parts without the dialog frame. Copying them into new console widgets would split the behaviour: importing, deleting rows, resetting the draw and backup/restore would then exist twice. I want a single implementation, so the constructor takes a Presentation value with Screen as the default. Existing callers then keep the classic dialog unchanged, and only ConsolePages takes the new path.

In ConsolePages I skip the font and the fixed size and make the dialog a plain hidden widget, so the message boxes its commands open still belong to the console's window. The existing controls are moved into three layouted pages, exposed through rosterPage, prizePage and dataPage. The settings fields, the OK button and the password and look buttons are hidden, because the console covers those elsewhere. The roster count moves out from under its column and sits beside the roster commands.

The console also needs some hooks. post() commits the rows being edited when the operator leaves a page and returns false when a row is refused. selectedPrizeItem() returns 0 when the selected row is not yet stored. A currentItemChosen(recNo) signal backs 设为当前奖项, and it fires only after a successful post and with a nonzero row. A dataReplaced signal lets the stage and the settings reload after a restore while the pages stay in place. A test should pin down three things: Screen mode keeps the fixed size, the three pages exist only in ConsolePages, and choosing an unstored row emits nothing.